Loading a recorded take always puts its samples into a freshly built std::vector inside a Take. Some callers want the samples somewhere else: a buffer they already own, shared memory, or storage that a GPU or playback engine manages. Today they have to read into a Take and then copy every sample across, so a large take is held twice and costs an extra pass. Please make it possible to read a take's samples straight into storage the caller provides. The validation and error reporting that ReadTake has today should stay the same, and ReadTake itself should keep working as it does now.

ReadTake stats the file and opens the database. It checks the metadata, including that SampleCount fits within the file size plus WAL bytes. It then reserves a local vector and appends each decoded record with emplace_back, walking the chunks in order. At the end it sets Duration from the last sample's Time and moves info and samples into the Take. The vector is decided deep inside the function, and that is the whole problem. The destination is fixed before the caller has any say.

I'll split the function. A new ReadTakeInto takes a TakeInfo& and a std::function that is handed the count and returns a TrackingSample*. It is called once, only after the metadata and size check pass. That way a damaged or forged header never makes the caller allocate something absurd. I could have taken a span or a pre-sized pointer instead. But the caller can't know the count without reading the metadata first, so a callback is what fits. Samples are written by index at total + i rather than appended. Duration comes from samples[total - 1] when total is nonzero. The existing total != info.SampleCount check runs only after the loop, so it does not guard against running past the end. ReadTake becomes a thin wrapper whose callback resizes a local vector and returns data(). It only moves into the Take on success, so it still leaves the Take untouched on failure.

In ReadTakeInto the output info is assigned only at the end, so it stays unchanged on failure. The storage, though, may already be partly written, and the header comment has to say so. The header also needs <functional>. I'd test a few cases. Reading through ReadTakeInto into a caller buffer should match ReadTake sample for sample. A zero-sample take should give Duration 0. A damaged file should never call allocate, and ReadTake's existing tests should still pass.